Splitting a long path currently cuts it short, so the folder, file name or extension can come back as a fragment of one of the path's folder names. On Linux, paths can run to 4,096 bytes, so any path, whatever its length, should split whole and correctly.

Today CSplitPath keeps the path and each of its parts in fixed wchar_t arrays: 260 characters for the path, 3 for the drive, and 256 each for the folder, file name and extension. A longer path is truncated to fit. The existing test even pins this down as "cut, not overrun". A 400-character name therefore leaves the getters with a piece of a folder name instead of the real parts. Raising the array sizes would only move the limit, because Linux allows 4,096-byte paths and 255-byte names. So I am making every member a std::wstring. GetDir, GetFileName and GetExt already return std::wstring, so their callers keep working as they are.

The members are public, and the splitting code that fills them probably uses wcsncpy-style copies or sizeof on the arrays. That code has to be rewritten to assign whole strings. Any other code that reads the members as raw buffers still needs a look. The header comment should state that a path of any length splits whole. The old overlong test becomes one that feeds a path with a very long folder or file name and checks that the folder (with its trailing separator), the name and the last extension come back complete and unchanged.